The content checker treats blank text fields unevenly. Subject names count only spaces as blank, so a name of tabs or newlines passes, and every reader repeats its own blank check. Every required text field should reject blank values the same way.

Today each reader calls `text(key)` and then, if `has(key)` and the value is blank, reports a fault. There are two private `blank` helpers and a `non_blank_text` wrapper doing this. The subject reader instead uses `find_first_not_of(' ')`, which is why only spaces count there. I am moving the test into the fields module as a public `is_blank`, which covers space, tab, CR and LF. I am also giving `Fields` one method that reads the text and reports a caller-chosen problem, "empty" by default. Topic fields keep "empty topic name", and answer letters keep using `is_blank` directly.

Inside the method I gate the fault on `as_text(node(key))` rather than `has`. That way a missing or wrong-typed value, which `text` already reports, probably does not get a second "empty" fault. For subjects, a blank name must still skip the duplicate-name check. Tests should cover a tab-only subject name, a missing key producing one fault, and the custom message for topics.